At a 1360 px window the footer's key hints are cut off at the window edge with an ellipsis, often in the middle of a key's words, so the last hint shown says nothing useful and the rest are unreachable. The footer should show only whole keys, as many as fit from the first, and offer the full list, one key per line, as a tooltip whenever any are dropped. Separately, when the level file refuses a build (say, too many walls) and the checks already report the same problem, the rail should list it once, not twice. It should still list it when the checks don't know it.

Footer::elide passes the hint text to the label's elidedText with Qt::ElideRight at the label's width. For a hint made of keys joined by " · ", that cuts wherever the pixels run out and appends an ellipsis. A fragment like "wheel to zo…" is worse than leaving the key out. Because the rest is simply lost, there is no way to read the keys that didn't fit.

I'll put a free function, hintThatFits, beside the footer, with HINT_SEPARATOR in the header. It returns the whole hint when it fits. Otherwise it splits on the separator and adds items from the first while the joined text still fits. I prefer this to keeping elidedText and trimming back to the last separator: it never produces an ellipsis and is easy to test directly with a font metric. Edge cases: an exact fit returns the whole hint. A width just past the first two items gives exactly those two. A width of 3 gives the empty string. elide then sets the tooltip to the full hint with separators turned into newlines, or clears it when nothing was dropped. The test needs a hintLabel() accessor to inspect the label.

The shell test should check both the Select and Box tools at 1360 px. In each, the shown text is non-empty and has no ellipsis. It fits the label's width, the label stays inside the footer, and the text equals the hint or is a prefix ending on a separator. The tooltip is empty exactly when nothing was dropped, and otherwise is the newline form. A screenshot of each state helps review.

For the rail, a build with ofPresent and an error such as "320 walls: a level file can't hold more than 255." probably lists the error and also the matching entry in problems. The rail code still needs a look to confirm how it adds both. The fix should skip the error when a problem already carries the same text. The test collects the accessible names of railProblem and railNote frames and expects exactly one entry. It then clears the problems and expects the error to still appear once, so that deduplicating doesn't hide failures the checks don't know about.